A command meant to act now, such as starting or stopping a voice "immediately", takes effect later than it needs to on the PulseAudio and PipeWire outputs. The engine only knows how much it has queued and how much of that it may rewrite, so it assumes the worst about how far the server has already read. The server can say where its read index stands. The output should be able to ask, and tell the engine the first frame the device has not yet taken. That would let immediate commands land much closer to the present. A busy or silent server must never hold a command up.

Today the Pulse output tells the engine only fixed figures when the stream opens: latencyFrames, rewritableFrames and rewriteReachFrames. RenderAgainFrom rewrites from a frame the engine chooses, but the engine picks that frame from the queue's figures alone. It cannot know that the server may have taken far less than the worst case. So an immediate command is scheduled conservatively late, even though a sound server has a read index that says exactly how far it got.

I am adding FirstUntakenFrame to TAudioOutput. The default returns nothing, TSystemOutput forwards to whichever output it chose, and the Pulse output asks the server with pa_stream_update_timing_info. The usual pattern here waits on the threaded mainloop's signal, and that wait has no bound. A busy server could then stall a user's command indefinitely. Instead I wait on a mutex and condition variable of my own with wait_for, for at most kReadIndexAnswerBound (20 ms). The answer struct lives on the stack, so if the time passes I cancel the operation under the loop's lock. A cancelled operation's callback does not run, so nothing writes into the struct after I return. If the callback did fire between the timeout and the relock, cancelling is harmless and I still report nothing. Not knowing is always safe, because the engine falls back to CommandFrame.

Turning the read index into the client's numbers takes some care. read_index is in bytes, so I divide by sizeof(float) times the channel count. The index was taken somewhere between my question and now. If the stream is playing, I add the frames that could have passed since asking, rounded up with ceil, so the figure errs toward later. Then I map stream frames to client frames. The client has rendered RenderedFrames. Of those, fStagedEnd - fStagedAt are staged and not yet written, and fWrittenFrames - firstInStream were written but not taken. Subtracting both gives the first untaken frame. I need RenderedFrames on TOutputClient for this. Its comment says an output with rewritable frames reads it while holding its own lock, and I hold the loop lock while reading fStagedAt, fStagedEnd and fWrittenFrames.

PipeWire's pulse server adds a wrinkle. At the start of each graph cycle it takes a whole cycle of frames from the stream's queue at once. Frames just past the read index may therefore vanish before a rewrite arrives. At Open I record takenAtOnceFrames in TDeviceFormat: the granted minreq in frames, rounded up to a power of two. I set this only when the sink query identified PipeWire, and leave it at 0 otherwise. The engine's ImmediateFrame adds it, plus a travel allowance, beyond the untaken frame.

The edge cases all return nothing. That covers no loop, a stream not rendering when asked, and an operation that could not be created. It also covers a timeout, an unsuccessful answer, a read index the server marks corrupt, and fRendering having gone false while I waited unlocked, for instance if the stream was lost. The method may block for the round trip, so it must not run on the audio thread. The interface comment states this.

Elsewhere, the test client that implements TOutputClient needs a RenderedFrames stub. The engine gains UntakenFrame, which asks only when paced, with a timeline and nonzero rewritableFrames, and ImmediateFrame uses it. Tests should pin down a few things. A closed or default output yields nothing, and ImmediateFrame then equals CommandFrame. ImmediateFrame never goes behind a value it gave before. With a fake output reporting an untaken frame, the chosen frame is at least that frame plus takenAtOnceFrames and the travel allowance. GraphCycleFrames deserves a check that its result is the smallest power of two not below the request.